The ratings on the game select screen are labelled with the wrong flights. The bands used today are C 1-3, CC 4-6, B 7-9, BB 10-12, A 13-15, AA 16-17 and AAA from 18. The bar machines actually class players as C 1-3, CC 4-5, B 6-7, BB 8-9, A 10-12, AA 13-15 and SA 16-18. Players who know the real machines will notice the mismatch. The labels should match the real classes. Other parts of the game, such as rating statistics and tournaments, should use the same flight names.

At present `flightOfRating` lives in the frontend's game select code. `ratingText` uses it to build strings such as "Rt 12 BB". Its thresholds are wrong: three ratings per band up to BB, then A 13-15, AA 16-17 and AAA above that. The fix is to move the function into the games layer, next to the rating conversions in `rating_stats`, so that code outside the menu can name a flight without depending on the frontend. Patching the thresholds where they are would leave the classification tied to one screen. The new bands are C up to 3, CC up to 5, B up to 7, BB up to 9, A up to 12, AA up to 15, and SA for everything above. Values below 1 therefore read as C, and values above 18 read as SA. The frontend declaration and its comment go away, and `ratingText` calls `games::flightOfRating`.

The tests need to follow. The flights table for ratings 1 through 18 is rewritten to the new bands, and the loop calls the games-namespace function. The `ratingText` example becomes "Rt 8 BB", because 12 is now A. The screen-drawing test has a seat at rating 12, so it should now expect "Rt 12 A". The test file also needs the `rating_stats` include. The tests should pin down every boundary (3/4, 5/6, 7/8, 9/10, 12/13, 15/16) and that 18 reads as SA.